The main window's panel layout is designed for one font size. With a larger system font, the labels and words in the group boxes get cramped or clipped. The fixed client area should grow to fit the actual font. Separately, a long port status text is cut off in the status bar and cannot be read in full.

Today buildPanels() places the group boxes and their word labels at fixed design coordinates, through the placement helpers and makeWords, and stops there. The client area keeps its hard-wired size. The existing test even pins it to 460 by 380. When the font metrics differ from the ones the design assumed, the text no longer fits. My plan is to call one fitting step on the whole client widget at the end of buildPanels(), once every child exists. It scales the design to the font in one place, instead of adjusting each makeWords call. Because the size now depends on the font, the test must stop comparing against fixed numbers. It should check that the client gets its fixed size whole, meaning its geometry equals its maximumSize, with the status bar directly below.

In updatePortStatus(), PortStatus shows PortStatusText(port), and that text can be a long path or a failure reason. The status bar truncates it. I want to set the same text as the tooltip, inside the existing changed-text check, so the full message can still be read and the tooltip never drifts from the label.